At start the program can find a recovery copy of unsaved marks, but it has no means to ask the user whether to restore it. The only dialogs it can raise are notices and path choosers. A modal yes/no question is needed on both the Qt front end and the Windows shell front end. It should default to yes so restoring is one keypress, and it must be testable without a real window.

The dialogs interface only offers showNotice and the path choosers, and a notice gives no answer back. The recovery question title and the recoveryQuestion text already exist in the texts header, but nothing can put them to the user. I am adding a pure virtual ask that takes a title and text and returns true for 是. Every implementer then has to change. WidgetDialogs uses a QMessageBox with Yes as the default button and No as the escape button, made application modal and wrapped in a FocusKeeper the same way showNotice is. ShellDialogs uses MessageBoxW with MB_YESNO and MB_DEFBUTTON1. A single bool is enough for now, so I don't see the need for a richer result type.

The stub dialog implementations return false, which means declining. The recording fake for tests stores each question and pops answers from a deque, and falls back to 否 when the deque runs out. That way a test can check the exact question text and drive either answer. Tests should cover both paths: accepting restores the marks, and declining or giving no answer leaves them untouched.